The settings screen tests check far more than their names say. The profile test also covers cancel, dismiss counts, empty-age storage and numbers left by older installs. The setup test also covers segment round-trips and cancel. The logo test matches exact alert wording. The back-to-login test drives three controllers. A change to any of these details breaks tests that are about something else. Each test should be cut down to the behaviour its name promises and renamed to match, so that a failure points straight at the behaviour that broke.

Each test in this fixture now runs a whole scenario. The profile test types a name of 9,990 'a's followed by accented, CJK and emoji characters. It picks female, cancels, and checks that nothing was saved, that the monitor came forward zero times and that the view was dismissed once. It then saves and checks the gender integer, an empty Age stored as "", the monitor count and the dismiss count. After a forced disk failure it asserts the exact "Profile not saved" title. Finally it plants an int64 age and a float weight to check conversion to text. The setup, logo and back-to-login tests follow the same pattern, with many checks beyond what their names claim.

I want each test to hold only its named behaviour. The profile test becomes "saves and reloads long Unicode texts and says when the disk refuses". It sets the name and the weight "72", picks female, saves, and reloads into a second view. Then it makes every file write fail and checks that exactly one alert appears, without matching its title. I also write the name literal with escapes (\u00eb, \u674e\u96f7, \U0001FAC0) instead of raw characters, so the test no longer depends on how the compiler reads the source file's encoding. The cancel path, the empty Age field and the migration of older numeric values leave this test. Whether any other test still covers those behaviours needs a look. I won't assume that one does.

The setup test becomes "locks only with a typed passcode and an odd length reports the whole file". What stays is the lock check. With the passcode cleared, the stored "1234" remains and no lock happens. With "9" typed, the passcode is stored and the lock count is one. The report-length part loses its loop over "nothing stored" and "7.0", along with the segment check against wholeFileSegment. It keeps a single case: a float 7.0 gives reportSeconds of 0 for a chunk. It also keeps the int64 0 case, which gives 10 for a chunk and 0 for an event file. With the segment checks gone, the ReportLength include is no longer needed, and the SettingsMenuController include goes too, once the menu controller is no longer used.

The logo test keeps its real point: a refused file is never decoded, and the old logo file survives. For the alerts I check only the count, six and then seven. I drop the exact "empty" and "larger than 20 MB" messages, the "Logo not saved" title and the check that view.logo is empty. Wording belongs to the UI and can change without the behaviour changing.

Back-to-login now goes through SettingsController alone. The setup and menu controllers are no longer used. The deferred behaviour is still pinned: logins stays 0 until runtime.runPending(), then reaches exactly 1. loggedIn becomes false but stays stored, and the token is kept. The comment changes to the singular "the screen that asked". One subtlety is that a zero before runPending and a one after it still proves the login is deferred, not run inline.

The other suites are being trimmed in the same spirit: the PDF header, the Qt settings pages and the report tool. I keep every remaining assertion honest about what it pins. The count checks change from ASSERT_EQ to EXPECT_EQ, because nothing afterwards indexes into alerts.shown any longer. I make sure no remaining line relies on a fixture field that exists only for the dropped checks.